The shading check and the drawn masks count the sun at a single point on the facade's outer plane. The window's real opening is ignored: how wide and high it is, how high its sill sits, and how thick the wall is. So the reveal's jambs and head never shade anything. The point cannot be moved to the inner face or to mid-height, as some rules require. There is also no way to ignore suns below a given height. Users want to describe the opening, choose where the reference point stands, and set a minimum sun height. The verdict, the cause shown and the drawn zones should all follow these settings.

Today `Ombrage` compares only `facade`, `obstacles` and `obstacles_actifs`. Every caller asks `ombre_facade`, `zones_facade` and `zones_obstacles` directly. Those functions measure all lengths from the sill on the outer plane: overhang depth, fin distances, wall bearings and distances. That is fine while the point sits there, but it breaks once the point moves back into the wall or up the opening. Things then sit at different distances from the point, and the wall thickness becomes an obstacle in its own right.

My plan is to describe the opening with a width, height, sill and thickness, and to add a choice of reference point. A helper turns that choice into a setback and a height above the sill. Without an opening, or at the outer sill, it gives the origin. Face_Interieure sits at the higher of 1.20 m above the floor and 0.30 m above the sill. A second helper gives a reason to refuse a point: either the point needs an opening that does not exist, or the opening's head is below the point. The UI can then show that reason. `operator==` must now also cover the opening, the point and the minimum height.

I could keep calling `ombre_facade` with a facade whose lengths are shifted, but that does not work. The overhang no longer starts at the point, so a sun can pass between the point and the plate. The reveal adds three faces that `ombre_facade` knows nothing about. The cause also has to say "embrasure" apart from the overhang. So I will build a view object once per `Ombrage`. It holds horizontal plates (a start and end depth in front of the point, a height above it, left and right extents) and vertical plates (a lateral distance, a depth range, a side). The lower edge of a horizontal plate reuses `bas_casquette` with the far depth. The upper edge is atan(H cos HSA / start), or 90° when the plate starts at the point. A vertical plate shades a sun when the ray reaches its plane, D cos HSA over |sin HSA|, between the plate's start and end depths. The reveal head gets infinite side extents, on the reasoning that anything passing beside it is caught by the jambs. An overhang no higher than the point is dropped. The walls' ends are recomputed from a point moved `e` along the facade normal, and their heights are reduced by the point's height.

For edge cases: when the point is at the origin, the view falls back to `ombre_facade` and `zones_facade` unchanged. The exception is that a sun below `hauteur_min` is still reported as such. That check comes after the behind-the-facade test, so a sun behind the facade keeps that cause. With the facade off, `fenetre` returns no shade and `zones_fenetre` returns no zones, so the point stays at the origin. A zero thickness adds no reveal plates. For the zones, `bord_plaque` returns 90° for a zero depth, so the zone of a plate starting at the point runs from its far edge's bearing out to the facade's plane on its side.

Other code has to follow. The header needs the new types and the `Embrasure` and `Hauteur_Min` causes. `texte_ombre` and `tracer_ombres` should go through the view, and the text switch has to name the two new causes. The documented length origin also needs rewording.

Tests should compare the view with a brute-force ray cast for each reference point. The cast would use the opening's four faces and shift everything so that the window's point becomes the origin. They should check that the outer-sill point gives exactly the old results. They should check that a refused point, such as a head below 1.20 m, is reported. And they should check that a sun below `hauteur_min` counts as shaded on the window.